Within a single day, customers end up taking turns. Only the customer who left last is kept out, so with three customers the store shows hazel, reed, quill, hazel, reed, quill, and two customers can swap back and forth. That memory is also lost when the game restarts.

What is wanted instead:

- Every customer who has left since the day began, along with any customer of the same name, stays away until the next won level.
- That set is saved with the player.
- When the game starts in the middle of a day, its waiting customers are picked again.
- Nobody waits only when nobody may come.

Today `leftToday` is a single `GString`, the id of whoever ended a visit last, and it is not saved. `PickRandomClient` skips only clients whose name matches that one customer. Because only the latest departure is excluded, the earlier ones become eligible again at once, which is how the turn-taking arises. `todaysVisitors` itself is not kept on disk. So after a restart with at least one level won, the day has no waiting list and nothing rebuilds it.

I am making `leftToday` a `GArray<GString>` of ids.

- `NoteLeftToday` moves an id to the end, so the last entry is always the customer who left last.
- `HasLeftToday` matches either the id or the name of any customer who left, so a second definition such as a "hazel2" is also kept away.
- `PickRandomClient` uses `HasLeftToday` in place of the single comparison.
- The header says `BeginDay` lets everyone who left today come again, and the tests expect `leftToday` to be empty after it. I need to check that it actually clears the array.
- The profile writer and reader need a `LeftToday` entry. An older file without it should read as nobody gone.
- The visit-ended path probably has to call `NoteLeftToday` and then the new picker; that needs a look.

For picking the next visitors I reuse `PickVisitors`. I do not reimplement the draw. As I read it, the list passed in is the set to pass over, and any picks are appended to it. So I copy the list, call it, and take the new entries.

The rule is to pass over everyone who left today, first together with everyone who came. Then I let the longest waiters back in one at a time, from the front of `visitedClients`, until someone is drawn or nothing is passed over. If the draw still brings nobody, `PickRandomClient` supplies the customer the store's "Customers" would call. A customer with a non-empty `savedPoint`, meaning an interrupted talk, is never put in the pass-over list, so she comes back first. The exception is when she is the last to leave, since her script may have been refused. I need to check the loop's edge cases:

- When nobody has come, `passed` starts at 0 and the loop runs once.
- The `size_t` counter must break before decrementing past zero.

On load, `LoadClients` picks visitors again with a fresh `GRandom` when the list is empty and `GetCompletedLevelCount()` is above zero. Before the first won level, no day has begun.

Tests should pin down the following:

- The order "hazel reed quill - -", then the same order again after `BeginDay`.
- Two customers do not alternate.
- A load with various left and waiting combinations: the low-probability customer is still called in when the draw fails; nobody waits when all have left; an existing waiting list is kept.
- `LeftToday` round-trips through saving and is absent from older files.